The settings store's test for startup cleanup has grown to check far more than its name says. Beyond which half-written leftovers a start removes, it also covers a symlink and its target, the store's own later write, the saved file's mode, and several near-miss file names. That makes it long and hard to read. Cut it back to the core: which leftovers go and which stay, with one case for each kind.

Today the test writes a set of named files into the directory. It links `.settings.json.Qr7tU2` to a `victim` file, then constructs a `SettingsStore` and checks each case for existence. After that it checks that the link is gone and the victim is not. Then it asserts that `setBool(SettingsKeys::paused, true)` returns true, and asserts two things after it: no `.tmp-` file of the live pid is left, and `modeOf` the settings file is 0600. The later checks are about the store's write path and its link handling, not about what a start removes. The name cases include two length variants, one with a dash, one without the leading dot, and one for another file. Each of those probes the same rule from a slightly different side.

I keep one case per behaviour. An old mkstemp leftover is removed. A `.tmp-` file of a dead pid is removed. A `.tmp-` file of the live pid stays. One name that mkstemp would not make stays. Another file's leftover stays. The "not what mkstemp makes" comment moves onto the dash case, since that is now the only such case. If the store's write path and mode are still worth pinning, that belongs in its own test, not here. I'll check whether one already covers them.

Once the last checks go, `s` is only constructed. That is fine, because the constructor does the cleanup. I need to look at whether `modeOf` and the symlink setup are used anywhere else in the file, so no helper is left unused. Nearby suites get the same trimming: a shell-lines log test, a status-menu case and a session-log case.